The public swingscan header exposes internal helpers in a `detail` namespace: the row condensing step, period text formatting and oscillation message selection. Library users see them as part of the API. They should come out of the public header, while the implementation and tests can still reach them.

Today the public swingscan header declares three helpers in `namespace detail` alongside `Task_19_v2`. `condense_rows` sorts the sub-100 rows stably by score, writes the lowest covering score into `score_array` (100 where no row covers a sample), and returns the top row. `period_text` formats seconds as text such as "1min0sec". `oscillation_messages` returns the Chinese and English message pair, severe below 70, plain below 90 and none from 90. These are steps of the algorithm, not a contract for users, but every consumer of the header gets them and they constrain future refactoring. Making them `static` or putting them in an anonymous namespace would hide them, but tests exercise them directly, so that is not an option.

I am moving the declarations into an internal header and leaving the public header to the real API. Both the implementation file and the test file include it next to the public header. The helpers' behaviour does not change, and the existing tests of the sort, the threshold boundaries and the period formatting should still compile and pass unchanged. That shows the move did not change the behaviour those tests cover. Any other code that calls these helpers would need the new include, which I still need to check.